When a run mixes pages at different scales, the browser pool treats a browser as belonging to one scale. An idle browser of another scale is thrown away and a fresh one is made. Its cache is lost, so shared resources are fetched again and start-up cost is paid again. Any idle browser should serve any page. Each page must still be laid out at its own scale.

Right now `take(scale)` prefers an idle browser whose recorded `Browser::scale` matches. Failing that, it lets the last idle one go and calls `make(scale)`. Only a pool serving strangers returns any idle browser. It keeps this bookkeeping because the engine keeps a zoom per host, so a browser that zoomed a host would carry that zoom to the next page of the host. I want to fix that zoom leak in `PageCapture` rather than route around it. Once a browser has zoomed a page, `waitForZoom` should always call `SetZoom`, even to put the zoom back to 1. A page at scale 1 in a browser that never zoomed can still skip the step. With the leak fixed, `take()` loses its argument and just pops an idle browser or makes one. The per-browser struct shrinks to a page count in `pagesTaken_`. Both callers need to stop passing a scale.

A test should run one host at scales 1, 2, 1.5 and then 1 with one job. It should check that the shared stylesheet is fetched only once. It should also check that every picture's size and box edge match its own scale, including the final scale-1 page that comes after zoomed ones.